When the launcher asks for a project's database password in window mode, cancelling the question quits the whole program, even when other projects could be chosen instead. Three refused passwords silently bring back the project chooser with no word of why. Cancelling should return to the project choice whenever there is more than one project, and quit only when there is nothing else to choose. After three refusals the user should get a notice naming the project and saying the password was refused three times, and, where a choice exists, asking them to choose again.

Right now `programa_janelas` loops on `m.selecciona_projectos`, asks for the password through `pede_palavra_passe`, and treats the outcomes bluntly. `Fim::Cancelada` returns out of the loop, so the program ends with `kFalhou`. `Fim::Errada` continues straight back to the chooser, and the user sees the chooser reappear with no explanation. The fix is to know whether a choice really exists. I use `operacoes::lista_projectos().size() > 1` as `ha_escolha`. If there is a choice, a cancel continues the loop; otherwise it returns as before. With a single project, looping back would probably just put the same password question up again, so returning is the sensible end.

For the notice I don't want to call `QMessageBox` from inside `programa_janelas`. The tests drive that function directly with a scripted `pede` and a fake `mostra`, so I add an `Avisa` callback parameter alongside them. Only `janelas` binds it to a real `QMessageBox::information` titled "Atenção" on the active window. The call is guarded with `if (avisa)` so an empty callback stays harmless. The text names `p.nome` and adds " Escolha o projecto de novo." only when `ha_escolha` is true, because with one project there is nothing to choose again. The `Avisa` type itself has to be declared next to `PedePalavraPasse` in the header, and existing callers have to pass the new argument.

The tests need to pin down several things. After three wrong answers with a single project, exactly one notice arrives with the plain sentence and no trailing choice hint. With two projects configured, cancelling the password brings the chooser back rather than exiting, and the notice after three refusals carries the extra sentence. No main window is shown in either path.